When a material's effect is reloaded, its shader variables are reattached to their tuning keys. Nothing checks that a reload leaves the material with just one binding for each key. If a reload binds a key again instead of replacing the old binding, every reload adds another writer. Each edit then writes the same variable several times, and the latest writer decides the value. We want a test that reloads the effect more than once and confirms that every Cook-Torrance key for a "Fish" material still has exactly one binding from the material.

The test just above this one already covers reloads: it shows they reattach the variables and that a released object writes nothing. A variable getting the edited value does not prove there is only one binding, though. Two bindings that both write the same edit look the same from outside as one. I also can't count a key's bindings through the tuning interface I'm using. I need a way to observe a duplicate without looking inside the tuning store.

I'll rely on order. A key's bindings run in the order they were made. After shading the material, I bind a probe callback to each key. The probe writes a mark vector of -7 into the matching technique variable. When an edit arrives, the material's binding writes the value first and the probe then overwrites it with the mark. Next I reload twice, each time by calling MarkForUpdate on the material and then NotifyEffectUpdated on the effect manager with an empty weak_ptr. If either reload binds a key again, that new binding comes after the probe, so the edited value replaces the mark. Reloading twice also catches code that handles a single reload correctly but builds up bindings over repeated reloads. Editing to 0.3 keeps the edited value clearly different from the mark.

The keys are Roughness, Reflectance, DiffuseLevel and SpecularLevel under CookTorrance.Fish. The colour keys are DiffuseColor, SpecularColor, and the shared "Ambient" key for AmbientColor. The colour keys take three components, so for those I bind the probe with BindCallback3 over .r, .g and .b and edit only .g. A SCOPED_TRACE on each key name makes a failure point to the key that picked up the extra binding. If the test fails, the reattachment path in the material or effect code will need a look to see whether it unbinds before binding again.